A Shopify order import runs with no limit on the memory it takes. In browser mode several sessions share one process and each has its own allowance, so one big file can exhaust it. The import should stay within the session's allowance. It should also show progress to the user while it reads and writes.

Today Core takes only the platform, the database opener and the event sink. The backup commands it registers get no progress callback and no memory allowance. The "progress" event is built from task, done and total in one place only: the lambda handed to backups_. I want the import command to report progress as well. So I am moving that event into one private member, reportProgress, and both backups_ and registerBackupCommands will use it. Copying the lambda into a second place would let the two copies drift apart.

For memory, Core gets an optional ByteBudget pointer and passes it on to the backup commands. The import will reserve against it while it reads and parses. Null is the default, so the desktop host and existing callers need no change. It probably just means "no limit", but that needs a look in the budget code. A forward declaration is enough in the header. A test should pin down that an import over the allowance fails cleanly. It should also check that the progress events keep their task/done/total shape.